The payroll year (lohnkonto) is only available as CSV. Unlike a single payslip, it cannot be printed from the command line. I want `drucken --pdf DATEI --lohnkonto` to read the months from standard input, as lohnkonto does, and write the payroll account as a PDF. Each employee should start on his own page, with an optional annual adjustment and optional tax-certificate lines. The printed figures must be the ones lohnkonto computes for the same input. A year that cannot be computed must write no file and leave any existing file untouched. The year's options must be rejected for commands they don't belong to.

Today `drucken` renders one payslip from the options of `berechnen` and writes it to the file given with `--pdf`. The year lives in `lohnkonto`, which reads CSV months from standard input. It takes `--jahresausgleich` and `--bescheinigung` and prints CSV rows per employee and month plus a `summe` row. The text side already exists: `LohnkontoTexte` turns a `TLohnjahr` into month rows, a sum row, the adjustment and the certificate lines. `LohnkontoTabelle` lays those out as a table. One snag is that `LohnkontoTabelle` always appends the "Jahresausgleich" block. Without the option it would print "nicht durchgeführt", which is wrong for a print run that did not ask for it. So the texts need a flag for whether an adjustment was computed at all. `t.MitAusgleich` comes from `j.Jahresausgleich.has_value()`, and the table emits the block only then.

I would rather add a mode to `drucken` than a separate print command. The file handling is already there: write to a temporary name, then replace the target. The print settings from Kolvanta.ini and DrumselLStTab.ini are already read there too. The option `--lohnkonto` is registered for `drucken` only, so `lohnkonto --lohnkonto` must fail with status 2 and say "--lohnkonto gilt nur für drucken". Likewise `--jahresausgleich` stays bound to the year and must be refused by `berechnen`. The help texts for `drucken` and the option list need the new sentence about landscape pages, one page set per employee, and no file on failure.

The central promise is that the PDF and the CSV agree, because both come from the same computation. The test should prove this rather than hard-code euro amounts. It runs the same input once through `drucken --lohnkonto` and once through `lohnkonto`, then compares. It expects the sum line of each page to split into eleven space-separated cells. Cells 3, 4, 6 and 8 are compared with the CSV columns Gesamtbrutto, LSt, KiSt and Netto. The certificate lines 3, 4, 5, 6, 22a, 23a, 25, 26 and 27 are checked against the `ZeileN` columns. Printed amounts carry thousands dots that the CSV lacks, so a small helper strips them before comparing.

The input covers several edge cases. There are two employees, one with the alphanumeric number "A-8", so page breaks follow `personalnummer`. There are one-off payments in June and November. There is a class III employee whose wage drops from 6000 to 2500 in July, which should produce a refund. The test checks that this refund appears on the second page, equals `LStJA`, and is not "0,00". The PDF must have exactly two pages.

Failure paths need equal care. In the second test, a month 13 in input line 4 must give status 1, an error naming "Zeile 4" and "nicht geschrieben", and an existing PDF left byte for byte as it was. Other inputs must give status 2 with no file created: a missing `monat` column, empty input, or only a header. A plain run without the block options must still print through "Dezember" but contain no "Jahresausgleich", no "Lohnsteuerbescheinigung", and, for a single employee without numbers, no "Personalnummer" line.

To run the program with standard input, the tests need a helper beside `Cli`. It starts the process, writes the bytes, closes the write channel, and can optionally capture stdout for the CSV. A lookup helper finds a CSV cell by row prefix and header name. Both tests go in the `CliDrucken` fixture so the temporary folder is reused.